The main window is fixed at 1024×768 and cannot be resized, minimised or maximised. It should be sizable, and it should keep a usable minimum size. It should fit the screen even when its menu bar makes it too tall, and it should remember its size and maximised state between runs. To allow this, the window toolkit must expose the needed window size and state information to the application.

Today the toolkit header offers opening, activating and finding windows, but nothing that reports a window's client size or its state. It cannot limit how far the user may size a window, and it gives the application no way to see a window's messages first. So the application can only open a fixed-size window. I want the application to track sizing so it can lay out its gadgets and save the size. For that it needs the client-area width and height below the menu bar, and whether the window is normal, minimised or maximised. Exposing three plain state constants keeps the application off native calls. The minimum and maximum bounds are client-area sizes, with 0 meaning unset. The native side must therefore add the menu bar to them. In the implementation each bound is clamped to 0–0xFFFF before it is stored in the record.

Fitting the screen is the subtle part. A saved size plus the menu bar can exceed the work area. Shrinking keeps the frame and bar overhead, goes no smaller than the minimum, and centres the window. The function answers 1 only when it changed the window, and it does nothing unless the window's state is normal. A test should check several things. The widget's minimum size must include the bar. A window taller than the screen must end up with a frame equal to the screen. A second fit must answer 0. Maximising must be reported as the maximised state. An unknown window number must give 0 from every call. The message hook needs only a typed function pointer and a null-to-remove rule.